The program's JACK device lists include ports that belong to the program's own JACK clients. That lets a user pick the program's own output as a MIDI input device, or its own input as an output device, and the program then plays into itself or listens to itself. The device lists should leave those ports out, and should stop leaving them out once the program's client closes.

Today the MIDI output service's Devices() offers every JACK MIDI input port the server reports from jack_get_ports. The new MIDI input side opens its own client with an "in" port, so its port appears in that list like any other. The same will happen the other way once inputs are listed. The header only opens, closes and abandons clients, so nothing records which clients are ours. Filtering on our configured clientName_ is not enough, because the server may rename clients to keep names unique. So I record jack_get_client_name after open, in a mutex-guarded multiset. A multiset because several open devices may share a name. The entry is dropped in TJackClientCloser before jack_client_close. Abandoned clients skip the closer, so their names probably stay marked; that still needs a look.

Ports are filtered by the client part of the full port name, split at the first colon. Open() must call MarkOwnJackClient on each client it creates, and the input port opener likely must too. A test should open an output and an input device, with a player client alongside them. It should check that neither device's port is listed, that the player's port is listed, and that a closed device's port can be listed again.